Every fill kind repeats the same steps by hand. It allocates a base Fill record, then a zeroed private data block, and unwinds the first allocation if the second fails. On destroy it frees both in the right order. The Tev-to-Tev filler is one copy of this boilerplate. It should use a single shared way of doing this, so failure handling and teardown order cannot drift between fillers.

Today FillTev2TevCreate calls FillCreate and then callocs a FillTev2TevData. If that second allocation fails it calls FillDestroy and returns null. It stores the block in fill->data only at the very end. FillTev2TevDestroy checks for null, frees filler->data and then calls FillDestroy. FillTev2XCreate and FillTev2XDestroy use the same pattern, so the common base code is the natural home for it. I'm adding Fill_CreateWithData(size), which returns a record whose data is already a zeroed block, or null with nothing leaked. I'm also adding Fill_DestroyWithData, which ignores null and frees the data before the record. The creator then just takes DataOf(fill) and fills in its fields.

Because the block is calloc'd, the creator still starts from zeroed fields, as it does now. Setting fill->data later becomes unnecessary. The one change in behaviour is that data is attached before the setup calls instead of at the end. They work on f directly, so this probably doesn't matter. This file may no longer need <cstdlib>; that still needs checking. A test should confirm that creating and destroying a filler frees everything, and that destroying null is a no-op.